When several calculators are selected in the list, the file operations still act on just one of them. A teacher handling a whole class has to repeat each send, collect, delete, backup or restore once per calculator. Each of these should act on every selected calculator at once, with each calculator working in parallel. Cancel should stop all of them. A name collision should say how many of the selected calculators already have the file. The status line should give one summary when the last calculator finishes, not a line per calculator. A class backup should write one archive per calculator, named NAME-YYYY-MM-DD.ubk, into a folder the user picks.

Right now the session is built around one selected worker. `selectedWorker()` and `currentIndex` choose the calculator. `startOperation` runs one worker operation on its own thread. `onOperationThreadFinished` either records a cancellation and posts its text, or runs the end handler, which calls `setEndStatus` and posts the outcome to the status line. `cancelOperation` only looks at the selected worker's `progressOf` entry. Collision checks ask `fileModel`, which reflects one calculator's file list.

The per-worker plumbing already fits parallel work: each worker has its own thread, progress and `stateOf`. So I want to add a thin layer over it rather than a second execution path. A `std::unique_ptr<ClassOperation>` member records which workers belong to the running class operation and how each one ended. `startClassMember` registers the worker and then calls the existing `startOperation`. `noteClassEnd`, called from `onOperationThreadFinished` after the end handler, counts the member off and posts the summary once all have ended. `isClassRunning()` is simply whether that pointer is set. The other option was to loop over the workers in QML and call the single-calculator path for each, but that would fill the status line with one message per calculator and leave cancel unable to reach them all.

A few things fall out of this. `setEndStatus` and the cancelled branch must not post their own text for a class member, though they must still record the outcome so the per-row `calcState` stays correct. Starting has to be all or nothing: `refuseWhenAnyRunning` refuses if a class operation already exists or any member is busy. A half-started class would be summed up wrong. Cancel for a class asks each member whose progress `canCancel()`. A restore that has already started clearing its calculator keeps going.

For sending, a collision now means the name exists on at least one member, so `isCalcNameTaken` has to ask every selected worker through a new `hasFile`. The question reports how many of the selected calculators already have the file. If the user declines to replace it, the pair goes into `sendWhereAbsent` and is sent only to calculators that lack the name. `toCalcUrls` must clear that list too. Class backup needs its own relay. `Relay::ClassBackup` routes `backupLoaded` to `onClassBackupLoaded`, which writes into a file name chosen for that worker. `classBackupTargets` maps each worker to its target, and `classBackupSaved` tracks which ones arrived so `onClassBackupEnd` can report them. Names must not clash when two calculators share a device name, so I append -2, -3 and so on, comparing without regard to case.

Also to change: `sendFiles` forwards to `sendToClass`, and collect, delete and restore get their class variants. The session header gains the `classoperation.h` include. Whether `<memory>` is already included should still get a quick look, since it appears in the existing includes.

Tests should check these points:
- With one calculator selected, behaviour is unchanged.
- With two or more, exactly one summary appears, and only after the last member ends.
- A member ending cancelled still records its row state without touching the status text.
- Starting while any member is busy changes nothing.
- A declined collision skips only the calculators that have the file.
- Class backup archive names stay unique for duplicate device names and for files already in the folder.